The main window never hooks up the server-text dialog for golf data and time, so users cannot reach it from the main form. Other dialog areas (setup, environment, colour text editor) are already connected when the window builds its controls. The server-text dialog should be reachable in the same way.

TFormMain::BuildControls currently wires each feature area to the main window through Connect... helpers that take the form by reference: ConnectEnvDialog, ConnectBoardInformationDialogs and ConnectColourTextEditor. After that it sets the window flags so the window has no close box. The server-text dialog has no such hookup, so whatever menu item or button should open it does nothing from the main form. I follow the existing pattern: I include the servertext header and call a ConnectServerTextDialog(*this) helper beside the other Connect calls, before the window-flag setup. Putting the wiring inside that area's own helper keeps BuildControls from growing per-dialog logic.

The helper itself probably lives with the servertext code and still needs to be written or checked. That includes the action it binds to and whether the dialog is modal. The call has to come after any menu actions it looks up are created. A test should confirm that triggering the entry point opens the dialog once and that the other connected dialogs still work.